In the proxy lookup, the scheme-to-proxy selection in `ProxySettings::proxy_for` puts each condition and its assignment on one line. This breaks the project's formatting convention and makes the branches harder to scan. The code should be laid out consistently, and behavior must stay exactly the same.

Right now `proxy_for` parses the URL and pulls out the scheme and host. It then picks a proxy string. For "http" it uses `http`, falling back to `all` when `http` is empty. For "https" it uses `https`, again falling back to `all`. Any other scheme leaves `proxy` as nullptr, and the function then returns nullopt. The two if/else-if branches each put the condition and the assignment on the same line, which probably disagrees with the formatter settings and makes the else-if look like a continuation. I'm only going to move each assignment onto its own line under its condition. I won't add braces or turn it into a lookup table, because that would go beyond layout.

No logic changes. The empty-string fallback, the nullptr check for unknown schemes, and the `no_proxy_matches` exclusion all stay as they are. I'd rely on the existing proxy tests to confirm nothing shifted. Those tests should cover an http URL with only `all` set, https with its own proxy, an unsupported scheme returning nullopt, and a host matched by `no_proxy`.